When the app is killed while it is writing a clip, it leaves half-written hidden files in the clips folder, and nothing ever cleans them up. The library should remove leftovers from processes that have ended when it starts. It must keep files a running process may still be writing, and it must never list a partial file as a clip.

Clips are now written under a hidden partial name and renamed only when complete. The name follows a pattern like ".x.mp4.vantel-<pid>-<n>.partial", so a reload during an export does not pick up the file. The catch is that a process killed mid-write leaves that file behind forever. The Library constructor is the natural place to sweep. It runs before load() and reload(), and at that point this process has written no clips. So I call media::removeAbandonedPartials on the clips folder, skipping the call when folder() is empty. The pid embedded in the name is the signal. I would rather key on that than on age or an mtime heuristic, because a long export could look stale.

The test in the library scan suite needs three partial-style files. One carries a pid that presumably belongs to no live process and must be deleted. One carries the current applicationPid and must survive, since this process may be writing it. The third is a ".partial" file without our naming pattern, and it belongs to someone else, so it must be left alone. None of them should appear in the published clips.